Each game's row in the server finder shows only a total server count. When a scan asks several masters, the user cannot tell how many servers each master listed, or why a master gave none. Hovering the game's row should show what became of each master, one line per master.

Today showCounts loops over gameControls and sets each count label to serversText of that game's server list, and nothing more. The per-master outcomes already live in the controller's ScanProgress, but nothing in the row surfaces them. I'll turn that loop body into a block that also sets a tooltip. It will cover both the game's choice control and its count label, so hovering either one works. The text comes from a mastersTip on ScanProgress that gives one "master: outcome" line per master.

The masters' names come from the user's settings and are shown as typed. A Qt tooltip may be read as rich text, so I'll pass the text through PlainTextTip::of instead of setting it raw. Because showCounts already runs whenever the counts change, the tip follows the scan with no new wiring. I'll put the ScanProgress include in the header for the new signature. A test should start a fetch against a peer and check that the count label's tooltip names the master and its outcome.